The Selections code in the main browser window keeps two pieces of query-text logic to itself. The first splits a saved Selection entry into its name, its condition and its ordering items. The second fills a "??" placeholder with the user's answer, doubling quotes when the placeholder sits inside a quoted literal. Because both live inside the window's source, they cannot be tested on their own or reused elsewhere. I want both behaviours reachable outside the window and testable directly. What users see should not change: entries split the same way, and an answer like O'Brien still works inside a quoted literal.

Right now an anonymous-namespace helper, SelectionPieces, splits an entry into pieces. It uses CStrParse to cut the name at the first comma. If the name takes up the whole entry, it returns just that. Otherwise it splits the rest at JetText::topLevelCommas, so a condition like UCase(Left(Artist,1)) = 'N' stays in one piece. PromptForParameters loops over every "??". For each one it asks Dialogs::input for an answer, checks JetText::placeAt to see whether the placeholder sits in a String context, doubles place.quote in the answer if so, and splices the answer in place of the two characters.

Neither of these needs anything from frmMain. Both are pure string transformations, but as they stand I can only test them by driving the window and a dialog. So I'll move the entry splitting into a small SelectionEntry unit with a static pieces function. The answer splicing goes into JetText as placeAnswer(s, p, answer), next to placeAt, because it depends only on JetText's context rules. I considered also moving the name cut onto topLevelCommas, but I'll keep the behaviour as it is. The name ends at the first comma CStrParse reports, and only the rest uses top-level commas. Changing that would alter how existing INI entries load.

Once the helper leaves, frmMain no longer needs the CStrParse include, so that include goes and the new header comes in. LoadSelections calls SelectionEntry::pieces, and the prompt loop becomes one call per placeholder. The loop still searches again from the start of the string after each replacement, as it does today. It relies on each answer taking the "??" out of the string, which holds as long as an answer contains no "??" of its own. That limitation stays as it is today, and I'm not taking it on here. The new unit also has to be added to the build, which I still need to check.

Tests should pin down a name with no comma, which gives a single piece. They should check a condition whose commas sit inside parentheses, quotes, [names] or #dates#, which must stay one piece. A trailing empty piece after a final comma should survive. For placeAnswer, tests should cover an answer with a quote inside a single-quoted literal and inside a double-quoted one, where the quote is doubled. They should also cover a placeholder outside any literal, where the answer stays as typed, and a "??" at the very start and at the very end of the string.